The test fake adapter can only answer each request frame on its own, as it arrives. Tests for pipelined reads, where several requests go out before any reply comes back, need the fake to collect a whole group of requests and answer them together, the way a real drive would under pipelining.

Right now FakeAdapter answers through a single Responder installed with set_responder, and it is called once per request frame. answer_uploads_with builds on that to reply to each upload right away. Nothing lets a test hold back its replies until a set number of frames has arrived, so I can't check that the library really sends a batch of requests before it waits. I'll add answer_batches(size, responder). It wraps a per-frame responder that gathers frames into a shared vector, stays silent until size frames are in, then swaps the batch out and hands it to the batch responder. The header declares BatchResponder as a std::function over the collected frames.

The shared_ptr is needed because the lambda is copied into a std::function. The comment records that the responder runs only on the reader thread, so the buffer needs no lock. Swapping clears the buffer so the next batch starts empty. A test should check replies come only after the size-th frame, and in the order the responder gives. The harness's export list probably also grows to cover Orvex_ReadMany and related calls.